The app is meant to run once per data directory, but today that only holds when there is a session bus. Without one, or when two starts end up on different buses, a second copy starts beside the first, opens the same store, tries the same port and reads the restore marker. A later start should instead bring the running window forward and exit. If it cannot reach the running one, it should not run at all. It should explain why, on the terminal and visibly on the desktop. A restart should still work.

Today `run` hands uniqueness entirely to `GtkApplication`. The app registers its identifier on the session bus with `G_APPLICATION_HANDLES_COMMAND_LINE`. When `on_command_line` sees a remote command line, it shows the main window and returns. That is the only guard. If the app finds no bus when it registers, or the two processes see different buses, both become primary. Both then go on to the store, the listening port and the restore marker. Nothing ties the guard to the data directory, and the directory is what actually needs protecting.

I want a guard that depends only on the filesystem. The directory comes from `config::get_db_path(id).parent_path()`. The first start holds a lock there for its whole life, so the lock goes away with the process however it ends. It also listens on a local socket next to the lock. A later start that finds the lock taken sends its arguments over the socket and exits with 0. That happens before it touches the store, a port or the marker. I'll put this in its own `SingleInstance` unit with a small `Role` result. That keeps `run` simple and makes the logic testable in a temporary directory. The claim has to happen early, right after logging is set up and before `g_set_prgname` and `gtk_application_new`. The claim needs an existing directory, and I still need to check that `get_db_path` creates it. I'll keep the `GtkApplication` id on the bus where one exists, since launchers activate the app by that name. The comment in the remote branch of `on_command_line` now only describes a later launch that met the app on the bus.

Restarts are the awkward case. `begin_launch` already knows whether this process is a restart, so I'll keep its return value. A restarting process must not hand its arguments to the predecessor, which is on its way out. So it passes `hand_over = false` and waits for the lock instead. Both the handover and the wait are bounded by `kInstancePatience`, which is ten seconds. If the holder neither takes the arguments nor ends within that time, the start gets `Unreachable`. If the lock file itself cannot be used, it gets `Unusable`. In both cases the process must not run beside the holder. It reports the failure and returns 101.

Reporting should reach the user wherever they are. The English text goes to the error log. The localized text goes to a desktop notification, which needs the notification module's send function to return whether anything was shown. The port-conflict path can keep its old behaviour by ignoring that result. If no notification is shown and `gtk_init_check` succeeds, I'll fall back to a modal error dialog. A `g_timeout_add_seconds` of 120 closes that dialog on its own, so an unattended start does not hang forever. Building the message from role and error belongs with the instance code.

The listener raises a threading concern. It calls its handler on its own thread, but `show_main_window` touches GTK. The handler therefore only queues the call onto the default main context with `g_main_context_invoke`. The arguments of a later start are ignored, `--minimized` included, which matches the bus path. If `listen` fails, the app still runs. It only logs a warning, because later starts will then say they cannot reach it.

Tests should pin down several things. A second claim returns `HandedOver`, and the primary hears the exact argument vector, including empty and non-ASCII arguments, along with the working directory. A connection that sends something other than a start is closed without a reply and never reaches the handler. Each real later start is heard exactly once. A holder that has no listener makes a later start `Unreachable` rather than running beside it. A claim without handover waits for the holder to go away.